The EC2 service stress check only handles plain reinforced sections. Prestressed sections need their SLS stress limits checked with the tendons carrying their prestress, so that service verification of prestressed members gives meaningful verdicts. Callers also need to check limits against a stress state they have already solved.

Today `sls_stress` solves either `elastic_cracked_stress` or `elastic_uncracked_stress` for the effort. It then builds the verdict inline from the resulting `StressState`: the concrete compression from `concrete_stress_min` and the largest bar stress against the combination's limits. There is no route that lets tendons carry prestress. The justification code I am writing needs one. My plan is to split the limit-checking part into a separate `sls_verdict` that takes a solved `StressState`. Then `sls_stress` and a new prestressed variant share it, rather than duplicating the limit logic.

The prestressed variant calls the `_prestressed` solvers with a default `Reconciliation`, which I take to mean concrete at E_cm, and a zero final argument. The header needs the prestress and stress includes. Tests should show two things. The plain `sls_stress` verdict is unchanged. A prestressed section under zero external effort still shows nonzero concrete stress from the tendons, in both the cracked and uncracked branches.